Corvalet can only log in to the mail server with a password, and it picks PLAIN or LOGIN by itself. Providers that require OAuth 2 (XOAUTH2 or OAUTHBEARER) cannot be used, and there is no way to force one particular method. The login method should be a setting. It should be read from the default mail account when one is set up there, and it should be kept in the settings file. A token login should use the access token that the password command prints. Unknown methods should be refused, not guessed.

The configuration code has no login method today. ReadDefaultMailAccount resets the connection fields and then fills them from the account's details: port, security, user name, password command and trust file. LoadFromIni and SaveToIni cover the same fields in the Connection section, and SaveToIni writes a key only once it differs from its default. I need a new Authentication field, handled the same way at each of these points. In the account reset it starts as AuthenticationAutomatic. It is then read through ReadInteger(...).value_or(Authentication), so an empty or non-numeric "SMTP Authentication" string falls back to automatic. LoadFromIni reads it with ini.ReadInteger and the current value as the default. SaveToIni writes it through WriteWhenUsed only when it is not automatic, so files that never chose a method stay unchanged.

I deliberately do not clamp the value to 0..4 while loading. The mail fields document that an out-of-range value is kept as it was read, and PrepareLogin throws on it. Quietly mapping it to automatic could send a password where a token was meant. Security has a SecurityUnknown sentinel and a range check before saving; Authentication gets neither in this code, so how an out-of-range value behaves on save still needs a look. The fields supplier probably has to copy the value across, and PrepareLogin must ask for a token rather than a password on the two OAuth methods.

The test should cover these cases. "3" in the account gives XOAUTH2, and an empty value gives automatic. A saved file has no Authentication key while the method is automatic. After choosing OAUTHBEARER the file contains "Authentication=4", and reloading it gives OAUTHBEARER again.